The list box that reports several problems at once shows each line unwrapped, so long sentences run off the side and need horizontal scrolling. Each line should read as a whole paragraph, wrapped to the box width, with a little space between entries.

Today crearCajaDeLista puts the lines into a read-only QPlainTextEdit named "txtLineas" with NoWrap, joined by newlines. Those lines are full sentences, so cutting them at the edge hurts reading. Turning wrapping on in the plain editor would help, but it gives no space between entries, and a wrapped entry would blur into the next. So I switch to a QTextEdit with rich-text input off. I build the document with a QTextCursor, one block per line, each with a bottom margin of a third of the line spacing. Then I move the cursor back to the start so the view opens at the top. The first block gets its format through setBlockFormat. The later ones get it through insertBlock. An empty list then still leaves one empty block.

The minimum height still counts at most 12 rows, using lineSpacing plus the frame and the document margins. Wrapped lines and margins may make it short of a dozen entries, but scrolling covers that. The header comment has to say each line is a paragraph. The tests that look up the child by type must look for QTextEdit instead. They should keep checking that toPlainText equals the lines joined by '\n', which holds because each block boundary reads back as a newline. They should also check that the box is read-only and visible.